Exporting a trace always writes straight to the file system, and the formatted text cannot be had any other way. A fuzzer running scripts wants exports formatted but kept in memory or dropped. A web build wants to offer the export as a download. A script run without file access should touch no files at all. Trace export, like every other load and save, should go through the host for its files, and its text should be obtainable without writing it.

ExportTrace works out the lower-cased extension from the path and builds the text. CSV, VCD and WaveDrom JSON come from the recorded beat range. SVG and PNG come from a diagram drawn over the whole history. Any other extension returns UnknownFormat. Once the text exists, the function calls files::WriteWholeFile directly. That direct call is the problem: no host can intercept the write, and nothing can ask for the text alone.

I am splitting the function in two. TraceExport only formats, returning the text, or nullopt for an extension no format has. ExportTrace calls it, maps nullopt to UnknownFormat, and writes through host.WriteFile, still warning with CannotWriteWarning and returning NotWritten on failure. Making the formatter return early per format removes the mutable text and the dangling-else chain. The alternative would be to leave the formatting inline and only swap the write call. I prefer the split because a fuzzer or web page can then get the bytes without a fake host.

The memory, microprogram and wire-file reads and writes move to host.ReadFile and host.WriteFile in the same way. Host gives both methods defaults that use the file system. ScriptHost overrides them: when files are not allowed, reads fail and writes report success, so an export is formatted and then dropped quietly. Tests should check that each extension, in any letter case, yields its format. They should check that an unknown extension gives UnknownFormat and writes nothing. They should also check that a failed host write warns and returns NotWritten.